Unlearning a mail from the Bayes databases does damage today. It deletes every word of the mail outright, including counts that other mails built up. It runs even on a mail that was never learned into that database. It lowers the mail counter without checking, so the counter can go negative. The learn commands and batch learning also cannot tell "no mail" apart from an empty mail, so they can count a mail that was never learned. Unlearning should take back exactly one learning, and only for a mail marked as learned there. The commands should say so when there is no mail.

Today `CurrentSource` returns `Api().Source(Api().CurrentMail()).value_or("")`. That collapses "no current mail" and "a mail whose source is empty" into the same empty string. Everything downstream then treats the missing mail as an empty one. `RegisterTokens` with source "" goes on to learn. `CmdSpamLearn` and `CmdWhiteLearn` go on to count a mail. `UnlearnCurrentMail` goes on to decrement. I want `CurrentSource` to return the optional itself, probably via `Api().Source("")`, which I expect means the current mail. Each caller can then distinguish the two cases.

The worse problem is in `UnlearnCurrentMail`. It walks the tokens with no stop-word list and no token limit (`nullptr, -1`), and for every token it finds it calls `db.Delete(index)`. A word like "shared", taught by two spam mails, vanishes entirely when one of them is unlearned. The old test even pinned that behaviour down. It also runs `--settings.spamMailCount` unconditionally. Unlearning a mail that was never learned, or unlearning one twice, therefore eats into other mails' counts and can push the counter below zero.

My fix is to make unlearning the inverse of learning. I will walk the tokens with the same `Classifier().stopWords` and `settings.bayes.tokenMaxNum` that learning uses. For each occurrence I take one count off. The entry is deleted only when its count would fall to zero, and `lastLearned` stays untouched because this is not a learning. The mail counters go through a helper that stops at zero.

That only stays sound if a mail can be unlearned from a database it actually taught. The learning marks in the X-Sparrel-Learn, X-Sparrel-Result and X-Sparrel-Comment headers already record this. I will read them before touching anything and refuse, with a message, when they do not name the database in question. I will rewrite them only after the database and counts are saved, so a failed save cannot leave a mail claiming it was unlearned. I will write only the fields that changed, so a mail that never carried a header does not gain an empty one. This is better than simply guarding the delete loop, which would still let the same mail be taken back twice.

This needs a small marks module: one function reporting which databases a set of marks says were learned, and one computing the marks after unlearning. It also needs new message texts for "no mail selected" and "not learned as spam/clean", and the header comment for `UnlearnCurrentMail` must spell out the return codes. `RegisterTokens` must still clear `mailTokenList` on an analysis pass before bailing out for a missing mail, so that clear moves up. `LearnSelectedMails` should tell the user when nothing is selected. It should also skip a mail whose source is gone by the time it is read, because its empty source would otherwise make `RegisterTokens` read whatever mail is current. The two learn commands need a check that a mail is current, with a message if not.

For tests: unlearning one of two spam mails that share a word should leave that word at count 1 and the other mail's own word intact. The counter should fall by one, the marks should clear, and a second unlearn should return 1. An empty, unmarked mail now gets 1 from `UnlearnCurrentMail`. The auto-learn case that moves a Bayes verdict from spam to clean needs its test mail to carry `X-Sparrel-Learn: spam`. Learning with no current mail must change neither the database nor the counters, and an empty selection must show the no-mail message.